Query execution keeps its property-reading state in a hidden per-thread cache. Every execution has to reset that cache for its graph, and any other code on the same thread that reads properties, such as building a property column, resets it too. Execution therefore depends on which thread runs it. The cache's memory stays tied to threads and cannot be reused or bounded. Planning also edits the parsed query in place.

I want each execution to carry its own reading state, passed in by the caller. A plan should stand on its own, apart from the parsed query. Executing a query should also accept parameter values.

Right now `execute(g, plan, warm)` begins by calling `reset_props_cache(g.node_count(), plan.keys, plan.matching)`. After that, every property read relies on that thread-local state: `inline_props_match` calls `read_prop_view`, `filter` asks `props_unchecked`, and `settle_binding` calls `settle_props`. `seed` and `expand` each take a `GraphView` and a `Query`, and `filter` takes a `GraphView` and a `Plan`; they read the pattern and `where_clause` from the parsed query. When a provisional read fails to settle, `settle_binding` re-runs `eval_bool` over the whole WHERE with `ProvisionalReads checked(0)`. Nothing in any of these signatures says which reader state they use, and another reset on the same thread can invalidate it without notice.

That is the root of the trouble. `OpenGraph::column_of` resets the thread's cache to a single announced key so it can build a column. That is harmless only because planning finishes before execution resets the cache again, which is a fragile ordering. The cache also holds memory per node for every thread that has ever queried, with no way to pool it.

My fix is a small `Execution` that holds the `GraphView`, the `Plan` and a `PropReader&`. Its constructor resets the reader for `g.node_count()` using the plan's `keys` and `matching`. `seed`, `expand`, `filter` and `match_pattern` then take `Execution&` and read the pattern and WHERE from `ex.plan`. `inline_props_match` gains a reader argument, and `filter` evaluates the plan's `BoundExpr` through `eval_bool(ex, where, binding)`.

I considered putting the reader inside the `Plan`, but a plan is passed as const and may be shared, so the reader would not belong there. Keeping the thread-local and just threading `g` through would leave the hidden reset problem in place. Having the caller own the reader lets `OpenGraph` keep a few spare readers for reuse. The column builder gets its own local reader and stops touching anyone else's.

The settle logic needs to evaluate WHERE with checked reads. Since that is predicate work, `settle_binding` and `settle_match` leave this file, and `filter` calls a settle routine that takes the execution; that routine probably lives with the predicates. `ProvisionalReads` now takes the execution along with the provisional mask. Several other places have to follow. `finish_rows` takes `Execution&`, and the deferred `settle_first` in the rows code calls `settle_match(ex, m, k)`. The convenience overload `execute(g, plan)` goes away. `execute(g, q, params)` builds the plan with `make_plan(q, params)`, creates a local reader and executes. `OpenGraph`'s AST-mutating cache wiring has to move into plan binding. Every caller of the old `execute` overloads and of `read_prop_view` still needs checking.

The edge cases are the warm path, where `first_nodes` is given with or without inline props, and nodes that `expand` reaches through a mapped file that changed underneath (`t >= g.node_count()`). Both should behave exactly as before. Cancellation must still return `cancelled()` after a partial scan.

Tests should run two executions on one thread, against different graphs and with different readers, and check that they do not disturb each other. They should check that building a column in the middle of a session does not change the results that follow. They should check that a provisional match which fails when checked is dropped, both when it settles at once and when it is deferred and settled in `settle_first` with `enough`. They should also confirm that a parameterized query matches the literal one it stands for.